The store's backups are split across two namespaces, `respaldos` for the whole-store archive and `respaldo` for the database copy beneath it. Callers have to keep both straight. Fold them into a single `respaldo` namespace so every backup call uses one name, and keep the daily backup and the backup form working as before.

In main, the loop that keeps writing the daily archive to `RespaldoDiario_banco.tar.gz` builds a `respaldos::Diario` with `conservar = 1` and calls `respaldos::escribirRespaldoDiario` with the extra connection and `app::pasosDelRespaldoDelDia()`. Once the header and its implementation declare everything in `respaldo`, the same namespace as the database copy in db/CopiaArchivo.h, those qualified names stop resolving. So here I only swap the qualifier. The arguments and the error reporting through `qWarning` stay the same.

I am not keeping a `namespace respaldos = respaldo;` alias. It would hide leftover callers, and the point is one name. Inside the namespace, `Pasos`, `respaldar`, `restaurar` and `archivoDelDia` now resolve without a prefix. I need to check that overload resolution still separates the two `respaldar` and `restaurar` signatures. Other users, such as the backup form, also need updating. A build of every target is the real test. Beyond that, the daily-archive loop should still produce a readable archive.